An older version could seal an op whose envelope is bigger than the envelope size limit, and such an envelope may already sit on a relay. Today we have no assurance that this leaves both devices working. The author should keep authoring and pushing past it. A partner should take in everything before it, wait on that one lane at that point with a single warning, and still push its own ops and read every other lane. Otherwise one legacy oversized op could wedge sync for everyone sharing the calendar.

The engine now refuses to seal an op over `LaneEnvelope::kMaxSize`. That guard does nothing for envelopes an older version already sealed and pushed. On the reading side, the relay framing reader fails on such a frame as soon as its length is read. That failure now raises a distinct `OversizedEnvelope` rather than a plain `ArgumentError`, so the mailbox can probably tell this case apart from other framing errors. On the author's side, the sealed lane store is meant to load its own oversized envelope back whole, without warnings, so the lane continues past it. What I want in this mailbox suite is an end-to-end test showing that, across a round, neither device stops.

I build the scenario directly. Device a edits r1. Then I hand-seal a legacy op at seq 1 on a's own lane, with a title of `kMaxSize` bytes, using `sealedEnvelope`, and assert its serialised size exceeds the limit. I ingest it into a, edit r3, and expect a's round to push 3. Device b edits rb and runs a round, which must not throw. b must have r1 but not r3. The log must hold exactly one "cannot be read past seq 1: Envelope of " line naming a's lane, and b's own lane must have its one envelope on the relay.

Finally, a runs another round and must take in rb, and it must never log "could not read our own lane back". That last check matters because a's read-back of its own lane could hit the oversized frame too. Making it not count as a failed read-back probably needs a look in the mailbox's read-back path. Pinning exactly one warning also guards against re-warning on every pass.